The runtime installer, which unpacks the bundled runtime archive or copies the bundle directory into the managed runtime directory, has several gaps. Unpacking fails when TMPDIR, or a directory above it, is a symlink. An archive's declared entry sizes are not checked, either against a limit or against the data the entry actually holds. An installation that is killed or cancelled partway can leave a half-copied runtime that later counts as installed. The interface gets no progress reports and has no way to cancel. The installer should handle all of these, and tests should hold it to that.

Right now `ensure()` in the test fixture calls `ensure_runtime_internal(machine, env)` with nothing else, so a test has no handle on progress or cancellation. The installer is going to take an options struct that carries a progress callback, a cancel flag and a size limit. Its default should stay the archive limit, `kRuntimeSizeLimit`. The fixture forwards those options. I also want a small `row(name)` helper that pulls one component's row out of `runtime_status`, so tests can check whether codex counts as installed and what detail text it reports.

The first problem to test is linked temporary directories. The archive writer will not write through a link anywhere along its target path, so the unpack directory has to be named by its real path. I test two cases: TMPDIR itself is a link, and a parent of TMPDIR is a link. For each, `temporary_unpack_dir`'s parent must equal the canonical temp root, the install must succeed, and the temp root must be empty afterward. If the temp root still has anything in it, a leftover unpack directory is the likely cause.

Size checks require archives that lie about themselves. The normal zip writer can't produce that, so I'll add a raw writer to the test support that deflates each entry's content and writes whatever uncompressed size I choose into both headers. The test covers four lies: an entry that claims nearly 4 GiB, against the 2147483648 limit; entries that together exceed a lowered limit of 700; an entry holding 11 bytes but declaring 100000; and an entry that inflates past the 1000 it declares. Each one should produce its own exact message under the "解压内置运行环境退出状态异常: " prefix, leave no codex directory behind, leave codex not installed, and leave the temp root empty. After all four, the same archive with honest sizes must install. A separate test checks that refusing these archives costs almost nothing. I run the install in a forked child and compare its peak RSS with the RSS measured before, requiring growth under 32 MiB. I also require that the sandbox ends up holding less than 4 MiB on disk, even though one of the archives expands to 64 MiB of zeros.

Interruption is where the semantics shift. Since a kill can leave files in place, having the files present can no longer mean a component is installed. Each component will get a completion marker instead. Every existing test that fakes an installed runtime with `write_bundle` has to switch to a new helper, `write_installed_runtime`, which also writes those markers, and the status tests elsewhere change the same way. The kill cases run in a fork and `_exit(9)` from inside the progress callback: once right after codex.js lands, and once partway through the copy from the archive. The cancel cases set the flag, once during the copy and once during extraction. They expect exactly `kInstallCancelledText`, no node or codex directory left behind, and an empty temp root. Every case then expects codex not installed, the detail "可从安装包修复", and no shim. A second install has to repair all of it, including writing the right shim text.

The progress test builds a bundle with 40 small node files plus one 3 MiB file, so every step reports more than 40 times. An archive passes through the extract step and then the copy step; a bundle directory goes through copy only. Within a step, `done` starts at 0, never goes down, and finishes at `total`. That total stays constant across the step and equals the bundle's total file bytes, since git comes from the system path.

One consequence reaches beyond this file: the GTK bridge has to carry these events to the page, and it probably needs an event poster so that each command's events arrive in order, ahead of its reply. That part needs its own look.